There is no good way to show the magic square on a projector. The window keeps its normal layout and small text, so a class cannot read the board or its explanation. A full-screen presentation mode is needed: board and sentence large, controls out of the way. It should be reachable from a button labelled "Apresentar", from F11, and from a --present start option, with Esc to return.

This file is the student-facing catalogue. CatalogoDoEstudante maps each Texto to its Portuguese label or tooltip, such as "Conferir…" and its DicaConferir hint. The presentation mode needs three new strings. Apresentar is the button label. SairDaApresentacao, "Voltar (Esc)", is the way back. DicaApresentar is the hint, and it names F11 and Esc, since those keys now reach Form_KeyDown as Tecla::Apresentar and Tecla::Sair, even from the order box. I place them next to the Conferir entries because they belong to the same group of buttons.

The Texto enum has to gain Apresentar, SairDaApresentacao and DicaApresentar in its header. Any other catalogue that switches over Texto probably needs matching entries too, or that switch falls through. A test should check that every Texto value returns a non-empty string. It should also check that the hint's key names match the keys the window actually binds.